A serial device opened through a link, such as /dev/modem or a /dev/serial/by-id/ name, is locked today under its resolved path and under the name given. Some programs lock only the link's last element. That lock goes unnoticed now, so two programs can open the same port. The lock check should honour that form as well.

Right now SerialLockFiles gives the lock file of the resolved device from SerialLockFile, in which every "/" is turned into "_". When the device was named otherwise, it also gives the lock of the name as given, built with the same rule on the unresolved path. A program that opened /dev/serial/by-id/usb-X and wrote a lock under the bare last element "usb-X" matches neither of these. Its lock is not seen, and our locking would probably go ahead over it. I will add a third entry: for a link, the lock of its last element alone.

I am not replacing the full-path form. Other programs write that one too, and dropping it would miss them. The new entry should be added only when the name is a link. Without that check, a plain device such as /dev/pts/3 would get a "LCK..3" next to "LCK..pts_3", which is a different device's name. It also should not duplicate an entry already in the list; for /dev/modem the last element gives the same name as the full rule. The comment at the top of the header and the comment on SerialLockFiles both need to say the new rule. The implementation in the source file changes with them. Tests should check that a by-id link yields all three files in order, that /dev/modem yields no duplicate, that a non-link yields only its own lock, and that a lock file under the bare element blocks taking the device.